Today a file whose name is not valid UTF-8, such as a GBK-encoded workbook or a name with a stray byte, cannot be passed to the document plug-in at all. The path packet comes out empty, so the file is skipped. Such files should be searched and renamed under their own name, carrying their exact bytes. They must never be swapped for a replacement character, because that would name a different file.

Right now BuildPackedPath refuses any wide path that does not map to valid UTF-8 and returns an empty string. That is because the plug-in only took UTF-8, and sending U+FFFD would have pointed at another file. The plug-in side is being taught to unpack raw bytes: it keeps the bytes in its UTF-8 field and maps each undecodable byte to the lone surrogate U+DC00 plus that byte in UTF-16. So the packer can now send the path's native bytes, the same bytes platform::WidePath was built from, instead of rejecting them. I would rather carry the bytes than fall back to a lossy conversion. A sibling file literally named U+FFFD must stay distinct.

An embedded NUL still cannot travel as a file name, so a wide path containing one should still pack to empty. The existing round-trip test keeps its rule that the empty path gives an empty packet. The new test should take the GBK name and the lone 0xFF, decode the packet's two little-endian 16-bit lengths, run lzf_decompress, and check that the original bytes come back exactly. It should also check that a path with an embedded NUL yields nothing.